Every report form builds its own Save/Cancel button row under the form, with the same captions, the same default button and the same wiring. The copies can drift apart. The row should come from one shared place so that all forms look and behave alike.

Right now TFormReport1391001's constructor builds the button row by hand. It creates a QHBoxLayout with a leading stretch, a "Зберегти" button named ButtonSave that is set as default, and a "Скасувати" button named ButtonCancel. It adds that row to the main layout and connects Save to SaveClick() and Cancel to done(2). Other report forms probably carry the same block. The base class TReportForm already has NewButton, so I'm giving it a protected helper, AddSaveCancelRow. The helper takes the layout, the two object names and references to the form's button members, so that ButtonSave and ButtonCancel still get assigned. Taking the names as arguments, instead of hard-coding them, lets forms keep their existing object names.

SaveClick has to be callable from the base class. It probably already is, because it is a virtual there, but I should confirm that. The base .cpp needs QHBoxLayout included and the header needs a forward declaration of QBoxLayout. A test should check that both buttons exist with the right names and captions, that Save is the default, that clicking Save triggers SaveClick and that clicking Cancel gives result 2.